When the display surfaces are lost, for example after a mode switch or alt-tab, sprites that were loaded from an image pack are not reloaded. They stay blank or garbled. They should be restored from their pack the same way that sprites loaded from standalone bitmap files are restored.

ReloadObject walks the object table. For each entry with a nonempty FileName whose surface reports IsLost, it calls Restore. Entries named "*" are skipped for the reload step. The loop then also skips any entry with a nonzero PackData, on the grounds that no pack reader exists, so those surfaces get their memory back but not their pixels. Now that the class is gaining image-pack support (SetPack, LoadPack, SwapPack), that skip leaves pack sprites empty after a loss.

I'll drop the skip and branch on PackData instead. Pack entries go through SwapPack and file entries through SwapObject, both with the same slot index and Memory flag. SetSpriteColor is applied before either branch. The name still has to be copied into a std::string first, because the reload rewrites FileName. I should probably check that SwapPack reads from the pack currently set through SetPack, or from the pack the entry came from. A test should lose a surface loaded via LoadPack and check that its pixels come back.